Opening an AFF image keeps a table entry in memory for every page segment found in every file of the set, and builds the whole table before anything can be read. An image with many small pages therefore costs memory and open time in proportion to its page count, even when only a little of it is ever read. Open should instead remember only roughly where each group of pages lies, and fill in page entries from the files when they are needed. The image, its size, its random reads, extraction and the damage flags raised must all stay as they are.

Today the open walk in ReadAffFile reads each segment header through a private ReadSegmentHeader and works out the data start from the header size plus the name length. For every page segment it calls FInfo->AddPage with the number, the joined offset, the stored size and the flags. After all files are read, DoOpen calls LayPages with the joined size, fills in a total size from count times chunk size when none was seen, and calls SetPagePositions. So the whole page list lives in memory from open onward, one entry per segment. That per-page list is the cost I want to get rid of.

The plan is to keep only runs during open: for each group of kPageBlocks page numbers, the joined positions of the first and last segment headers, the low and high page numbers, the largest stored size, whether the numbers only ascend, and whether any page uses an algorithm nothing decodes. When a block of the table is needed, its run's segments are walked again and the entries filled in, behind a bounded cache. That means segment headers get parsed from two places, the open walk and the lazy reader, so the parsing moves out of the archive class into a shared reader, ReadAffSegmentHeader, with a TAffSegmentHeader that knows its own DataStart() and End(). The page layout constants and the old header struct and enum leave this class's header. Both readers must agree on where a segment ends, and the manual start-plus-header-plus-name arithmetic is the kind of thing that drifts.

The shared reader should not set archive flags itself, since the lazy path has no archive to flag. So it reports damage into an error word, and the wrapper here replays those bits through SetErrorFlag, with the result passed straight through. It also takes the file end, so FindFirstPage now seeks to the end to get a size first. The name length cap leaves this file; the shared reader probably has to enforce it, and I still need to check that it does. Deciding whether a segment is a page, and clamping a page that runs past its file, also moves into a shared helper, GetAffPageSegment. The walk only shifts the offset by the file's base, records it with the segment start, and still flags UnexpectedEnd and stops when the page is truncated.

LayPages now needs the joined stream rather than its size, because laying runs may read segments. The total-size fallback and SetPagePositions leave DoOpen. LayPages or the paged table probably does that work now, and I need to confirm it still happens. The check that chunk size and total size are nonzero stays in DoOpen.

For edge cases, a run whose page numbers repeat or go backwards cannot just take the last segment seen. The Ascending flag is there so the lazy reader can tell when a plain forward walk is enough. A short last page has to keep its real size. Unknown algorithms must still reach extraction, which reports them, hence IsUnknownAlgorithm covering zlib, zero, bzip2 and LZMA as known.

The tests should force the cache down to one page of entries, so runs really are read again after being pushed out. A good case is 10,001 pages of 512 bytes with the last one 300 bytes: that gives three runs, a count of 10001, block 10000 at position 10000*512 with size 300, random reads matching the image, clean extraction and no error flags. The allocation test should also cover bzip2 and LZMA pages with a huge claimed page size, where the cache must stay under 1 MiB.